The local download target object still supports a "fail if the file already exists" mode, but downloads only ever replace the target, and the one caller passes false. The unused mode adds branches and error cases in opening and committing. Downloads should simply replace the local file.

Today PendingDownload takes a target path and a failIfExists flag. With the flag set, open() returns kFileExists when the target exists, and the flag is passed to ReplacingFile as keepExisting. commit() also catches Failure and turns it into kFileExists for a file that appears in the meantime. Connection::download constructs it with false, so those paths never run from there. I'll drop the flag, the member, the keepExisting setting and the extra catch in commit(). Since the constructor now takes one argument, I'll make it explicit. I'll also drop the file-local localError helper, which only forwards to platform::windowsNumber, and call that directly.

Other callers of the two-argument constructor still need a look, and so do any other users of keepExisting. The header comment must stop listing kFileExists. Tests should pin down four things. A download over an existing file replaces it on commit. A folder target still gives kAccessDenied. A last component of "." or ".." still gives kInvalidParameter. A failure during commit comes back through windowsNumber rather than kFileExists.